The data object implementation's header is hard to read and maintain. Its whole public interface is pulled in through one macro, the holder accessors and the open-property definers are generated by local macros, and the many convenience overloads that only turn a Property or path into the main call live in the same class as the real logic. A reader cannot see what the class declares or which forms carry real behaviour. I want every operation spelled out, the pure forwarding overloads kept apart from the real work, and unused members dropped, with callers seeing no change in behaviour.

Today `DataObjectImpl` derives from `RefCountingObjectImpl<DataObject>` and declares its interface with `SDO_DATAOBJECT_INTERFACE(override)`. That makes every overload of every accessor an override here, whether it does real work or just forwards. The no-argument holder accessors other than `getCString` come from `SDO_HOLDER_ACCESSORS`. The twelve open definers come from `SDO_OPEN_DEFINER_KINDS` and `SDO_DECLARE_OPEN_DEFINER`. None of these names can be found by searching the header, and the class carries both the main forms and the thin ones.

I will split the two kinds of overload. A separate base, `DataObjectForms`, holds the forms that only forward. `DataObjectImpl` derives from it and declares, by hand, just the main forms. These are mostly the by-index and by-path getters and setters, plus the by-Property forms of `getLength`, `hasValue`, `unset`, `getUserData`/`setUserData`, `getList`, `getChangeSummary` and `createDataObject`. The three hooks the forwarders rely on also become overrides rather than new virtuals: `setDataObject(const Property&, DataObjectPtr, bool)`, `isSet(const Property&, unsigned int)` and `resolvePropertyIndex`. So the base has to declare them virtual and route its forwarding forms through them. The holder accessors and definers become plain declarations, and the class becomes `final`, since nothing should derive from it.

I could have kept the interface macro and only moved bodies into other source files. That would leave the reader exactly as blind as now. Listing the declarations costs lines, but the header then says what the class does. A short note on which unit holds which group of operations, with the forwarding forms in `dataobjectforms.cpp`, makes the split easy to navigate. The value-kind tables still help where the bodies really are identical, as in the list implementation's typed reads and writes. That is a different case from a class's declared surface.

The main trap is name hiding. Once `DataObjectImpl` declares `getBoolean(unsigned int)` or the holder `getBoolean()`, every `getBoolean` overload from the base disappears from lookup through a `DataObjectImpl` reference. Code that calls `getBoolean(property)` on an impl would fail to compile or, worse, pick a different overload. So every name the base forwards needs a `using DataObjectForms::...` declaration, and I have to check the list against the base name by name. Missing one only shows up at a call site. I also have to watch conversions: a `const char*` path argument must still bind to the `SDOString` path form and not to something else.

`listImpl()` and `moveToFactory()` go, because they look unused. A search for callers has to come back empty before I delete them. The list and sequence implementations get the same treatment. The list class spells out its overrides and is also marked `final`. The sequence implementation picks up an internal header for its shared read helper instead of keeping a local `convert` template. The `rdo` comment just gains a note that the design fixes that name.

Tests should pin down that nothing observable moves. Through both a `DataObject&` and a `DataObjectImpl&`, the Property, index and path forms of each typed getter and setter must agree. The same goes for `isSet`, `unset`, `hasValue`, `getList` and the user-data calls. Setting a property on an open object by a `Property` it does not yet have should still define it. The holder accessors and each `define...` should still behave as before, with CString defining a String property.